When the site window's Apply runs with the sitemap setting on, it writes only the pages. The sitemap.xml and robots.txt that --sitemap would write are left stale. The preview, the summary and Undo Apply also say nothing about them. Apply should bring these files up to date after the pages. It should show what will happen to each file, report problems, and be able to put the files back.

Today previewRows lists the pages the run reached, then the pages in scope that are left out for a missing value, and nothing else. The summary in ApplyController::finished counts only pages. So even when the defaults ask for a sitemap, the user cannot see sitemap.xml or robots.txt anywhere. I plan to run the same sitemap run --sitemap makes, after the pages and under the same lock. It only runs if nothing was cut short. Each file's earlier bytes go to the undo recorder. Reusing that run keeps the GUI and the command line agreeing on content.

In this header I declare two helpers for other files to share. siteFileOutcome turns a file write into words like "new", "to update", "already current" or "updated", or into why the file is not written. sitemapNotes explains a missing or partial sitemap: no base URL, robots.txt unreadable, unreadable pages, or a refused write. With problemsOnly false it also adds the leftover-file and robots-under-a-path notes. The preview marks these file rows with row -1, so callers must not treat that as a table index. That needs a look wherever row is used. Tests should pin a dry-run "new" versus "to update" and the no-base-URL note. They should also check that problemsOnly drops the leftover and hostsRobots notes.